The test harness's `outcome` struct carries a `node` field that is supposed to always be empty. Its only use is to be checked against the empty string later, in `check`. That makes the struct look like it reports something, and it splits one check over two places. I want the node check made where the node is actually read, with no leftover field. I also want the duplicated read/write "return 0" handling in `add_directive` folded together. Test behaviour should stay the same.

Right now `run_hornset` reads whatever sits at the node path into `result.node`. That path is `HORNIO_NODE_PATH` on the module, or `dir + "/node"` otherwise, and the read only happens if the path is a regular file. Much later, `check` asserts that `result.node` is empty. The field exists only to carry an invariant from one function to another. Its own comment in `outcome` says it is "always nothing". I'll make the `EXPECT_EQ` right at the read site, using the message "what reached a regular file in the node's place". Then I'll drop the field from `outcome` and remove the assertion in `check`. This also covers every caller of `run_hornset`, not only the ones that go through `check`. I should look for any other code that reads `outcome::node` before removing the field. Once the field is gone, any remaining reader will fail to compile and be easy to find.

Separately, `add_directive` has two nearly identical branches: one for `write` returning "0" and one for `read` returning "0". I'll merge them into a single condition and pick the key "write_zero" or "read_empty" based on `call`. The merged branch must stay in the same place in the else-if chain. It has to come before the `read` branch with `count > HORNIO_TEXT_SIZE`, so that precedence does not change. Existing scenarios that set up zero-length read and write returns should still produce the same module values. A regular file left in the node's place should still fail the test.